Scripted input for a headless run is split by kind. Answers, menu choices and typed keys each sit in their own queue, and the keys always come before the script file. Because of that, a user cannot interleave them. For example, they cannot click a menu, answer the dialog it opens, then type. The steps should run in exactly the order the options give them.

PlatformOptions currently holds three separate things: an answers deque, a menu_choices deque consumed one per idle turn, and a keys string in Windows-1252. The command line fills answers and menu_choices from --answer and --menu. It keeps --keys apart from --script, which runs after the keys. Since each queue is drained on its own schedule, the relative order the user wrote is lost. A dialog answer can be taken before the menu click that opens the dialog has happened. I could add sequence numbers across the queues, but one ordered deque of ScriptStep is simpler. The WindowManager already runs a ScriptStep queue for keys and clicks, so answers and menu choices can become step kinds inside that same queue.

In this header, the three fields answers, menu_choices and keys collapse into a single std::deque<ScriptStep> script, with a comment saying it is ordered. Everything that read the old fields probably needs rework. The backend's answer_dialog and the message-box answering now have to take the step at the front of the queue and get nothing when another kind stands first. The menu choices that sit in front of a key get clicked before that key is typed. The header also has to see the ScriptStep type. Tests should pin down that a menu step, then an answer, then keys run in that order, that an answer is not consumed while a menu step stands before it, and that an exhausted script answers dialogs with "".